When a report run also exports to text, the text export gives no feedback and cannot be stopped. The bar sits under the workbook label while the file is written, so a large report looks frozen. Exporting text from the preview has the same problem. I want the text export to show its own labelled progress, both in the run and in the preview. A cancel during it should leave no file behind. Also, once a run has finished, a late cancel should no longer throw the run away.

Right now `ReportRun::run` steps to `WorkbookShare` with label 1888 and then calls `ExportReport` for text. That call takes no progress and has no way to stop, and it writes all of `textLines()` in one pass. I'll give text its own step with label 2206. Its share comes out of the totals and workbook shares. I'll set the report's progress callback to `resultStep` around the export and clear it afterwards, then step on to the workbook. `ExportReport` has to write band by band so it can report `done`/`total`. It should check the callback only every 256 bands to keep the cost low, and on a false return it calls `cancelWriting()` on the `QSaveFile` so no partial file stays. A cancelled text export returns Cancelled, and the run then continues to the workbook step. That step's `at(0, 1)` probably returns false once the progress has been cancelled, which ends the run cleanly. I should confirm that. The preview's `exportText` gets its own `StepProgress` wired the same way.

The old ending called `at(1, 1)` and returned if it failed. That let a cancel arrive exactly when the bar was full and discard a finished run. Instead I'll check `stopped()` and then set the bar full without looking at the result. In the test, the label list gains 2206. The cancel-at-every-point loop should run until a report actually shows, and should check that every earlier cancel left no files, rows or messages.